The tree-building code and the device link depend on the concrete device-model class, CBaseDevice, just to fetch status-word item texts for "Rd.St" and "Stat" rows. That drags the whole devices layer, calibration dialogs included, into core model and link code. They should depend only on a narrow model interface.

Right now AddToTreeMixed, fixed_child_texts and add_fixed_child_rows take a const CBaseDevice*. The implementation includes core/devices/base_device.h only to ask the model for status item texts. Device keeps a CBaseDevice* and calls set_link on it as well. CBaseDevice also carries dialog layout, restore and calibration, so every consumer of the tree code is coupled to the devices layer. Calibrate() in particular reaches into UI code such as calibrate_outputs. The tree and the device link only need a few queries: GetStatusText, NeedsApply, model_index and set_link. So I'm putting those on a small abstract ModelHooks in core/model/model_hooks.h. CBaseDevice will derive from it in place of ModelFormatting and mark those members as overrides.

In this header, the forward declaration and the AddToTreeMixed signature switch to ModelHooks. The nullptr "no model" case has to keep producing no status rows. I'm not dropping the pointer and passing texts in, because the child rows are computed per parameter by name. Calibration becomes a calibration_kind() that the calibration layer acts on, and calibrate_outputs goes away. Callers that need the full CBaseDevice, like TreeEdit::commit_value, will get it from the document rather than from Device. A test should build the mixed tree with and without a model and check that the Rd.St/Stat child texts come out the same.